Several source files give their file-local helpers internal linkage with `static`. Others, like the scaler's pixel-conversion and mixing helpers, are templates and inline functions that a reader has to check one at a time to tell whether they are private. The project wants one consistent style: helpers used only inside a translation unit sit in an unnamed namespace rather than carrying `static`. This makes it obvious at a glance what is private to a file, keeps these names out of other translation units, and should change no behaviour or output at all.

In this file the pixel helpers expand5, expand6, argb and convert_row are function templates marked `static inline`. Later in the file, mix is a plain `static inline` function that blends two ARGB8888 values with a weight out of 256. All of them are used only here, by the conversion and scaling code. The `static` keyword is what keeps them private. The same pattern appears in the WAV and MIDI parsers, the old blit code and the SDL front end, which are getting the same treatment, so this file should follow the shared convention.

I will wrap the first group, from expand5 through convert_row, in an anonymous namespace that closes before the x86-64 block whose comment says the code is "Built twice on x86-64, for AVX2 and for the baseline." I will put mix in its own anonymous namespace just before Sdl_Sharp_Scale. I will not enlarge the first namespace to cover everything. The public entry points, Sdl_Sharp_Taps and Sdl_Sharp_Scale, and whatever the dispatch block defines, need external linkage. The dispatch block probably relies on attributes or symbol names that should stay as they are, so I will leave it alone. I will keep `inline` so the optimiser gets the same hint it gets now. Since I am rewrapping convert_row's template header anyway, I will also fold it onto one line.

Edge cases: unnamed-namespace members have internal linkage just as `static` ones do, so nothing gets new external visibility. Code later in the file can still name these helpers without qualification. I should confirm that no other file declared any of them `extern` or expects to link against them, though `static` ruled that out before too. Templates inside an unnamed namespace still instantiate per translation unit, so nothing changes there.

No behaviour changes, so the existing scaler and conversion tests should keep passing unchanged. Any test that checks converted or scaled pixels, such as 15- and 16-bit packing ending up at 0 and 255 at the extremes, and mix at weights 0 and 256, should give identical results. A clean build with warnings on should also show no new unused-function or ODR diagnostics.